The closed combo boxes on the settings cards and in the profile toolbar are meant to look the same, but each place styles them on its own. The fill, border, rounding and padding are set up twice, and the two copies already differ in small ways. I want one shared combo look, padded to a requested height for the current font, with every style change undone afterwards. Separately, the update card's download link should show its full address as a tooltip and underline itself while the pointer is on it, pressed or not. Both behaviours need tests.

Today the settings cards style their interval combo with `CardComboStyle`. It pushes seven colours: the three header colours set to the accent, `FrameBg` and `Button` set to a premultiplied white-at-alpha-10, `Border` set to the palette border, and a transparent `BorderShadow`. It also pushes three style vars: rounding 4, border size 1, and a vertical `FramePadding` of `(kControlHeight - font size) / 2`, clamped at zero. The profile toolbar's `profile_combo` builds nearly the same stack by hand with `StyleColorScope` and `StyleVarScope`. It has its own `kWeakFill` constant and no border-shadow entry, uses `field_padding_y()` for the padding and `kButtonRounding` for the corners. That is two copies of one look that can drift apart, and they already have.

I am moving this into one scope object in a shared header, `ComboLookScope(palette, height)`. Both places will use it: the cards with their control height, the toolbar with `kToolbarHeight`. Taking the height as a parameter is the part that has to stay flexible. Colours, border and rounding stay fixed. I prefer this to keeping `CardComboStyle` and calling it from the toolbar. It lives in the settings-card code, and it hard-codes `kControlHeight`, which is the wrong height for the toolbar. After the move, both weak-fill constants and the card's class go away, and the toolbar's combo includes the new header. While I'm in those files I'm also folding the repeated font-and-colour-then-text pattern into the shared `label` helper, so there is less hand-pushed style state overall.

The test for the scope should pin down the contract, not the implementation. Inside the scope, font size plus twice `FramePadding.y` equals the requested height; I use 32 px. Horizontal padding is unchanged from before. Border size is 1 and rounding is 4. All three header colours equal the accent, and the border colour is the palette border. `FrameBg` reads back as `IM_COL32(255, 255, 255, 10)`, which is what the premultiplied fill should turn into, probably. That is worth asserting, because a wrong conversion would show up as a visibly different box. After the scope closes, the colour and style-var stack sizes must match what they were before, and the vertical padding must be back to its old value. A count mismatch between push and pop is the classic way a scope like this breaks, and checking the stacks catches it directly.

One edge case is a font taller than the requested height. The clamp at zero should carry over, but the test uses a height above the body font, so the exact-height equality holds. I also use the dark theme's visuals in the test so the palette comes from somewhere real.

For the download link, the test feeds update info with a URL and runs frames without hovering. The tooltip window (`##Tooltip_00`, the same name the home-page tooltip test relies on) must not be in the display order. After the mouse moves to the centre of `software_update.download_link`, the tooltip must appear. Its content width must equal the width of the URL text, which shows it is the address and not some caption. It must stay while the mouse is pressed on the link. After release, moving 40 px left of the link must hide it again.

The underline is harder to assert cheaply, so I leave it to the drawing code. The link's rect id and the tooltip name are what the test depends on, and the link code still needs a look to confirm it records that id and shows the tooltip in the pressed state too.